The test code that answers unit falls (clearing a cell asked to fall and setting the fall acknowledgement one frame later, as the battle flow does) exists only inside the collapsing-edge stage test. The sinking-bridge and sluice events now being added also drop units and need the same behaviour in their tests. That logic should be shared by all sinking-event tests instead of being copied into each one.

Today the collapsing-edge PlayStage loop runs only the object pass. When a previous frame left a pending cell, it zeroes that cell's command and sets MAP_EVENT_UNIT_FALL_ACK to 1. It then calls RunObjects and scans for the first cell whose command is 32 while the acknowledgement is still 0, logging it as asked. The loop ends when MAP_EVENT_BUSY clears or after 2000 frames. The scan is tied to that stage, using EDGE_ROWS rows and 44 columns, and it takes the fixture without using it. The new bridge and sluice tests need the same loop with their own stop conditions, so I am moving it into the sinking_rig header as a template that takes a frame limit, a stop predicate, and an optional frame count out-parameter, and returns the cells asked in order.

To fit any map, the scan covers rows 0 to MapBounds.maxRow and columns below TILE_MAP_COLUMNS - 1, and it stops at the first hit, which keeps the old one-at-a-time order. The predicate runs before every frame, so a caller that counts inside it, as PlayStage does with fieldDis, also samples the state before the first frame. The collapsing-edge expectations (the asked order {0,4},{3,4},{1,6}, the fall count of 75, and the frame totals) should still pass and confirm that nothing changed.